Forwarding a received mail from its message window should carry that mail's files along, and a draft saved with a file should still have it when reopened from Drafts. Today the mail-window tests cover neither case: the draft test uses a draft with no attachment, and nothing checks a forward at all. The tests should show that a forward lists the original files in the composer, stores them with the sent copy and delivers them byte for byte. They should also show that a reopened draft lists, sends and delivers its file, and then leaves Drafts.

Among the paths the test file covers right now are these three mail paths. A mail written in the composer reaches SMTP with its attachment whole. A fetched HTML mail downloads its attachment. A draft reopens in the composer. The draft test, ADraftOpensInTheComposerAndGoesFromDraftsWhenSent, saves a subject and a recipient only, so it never checks whether a saved file survives the reopen. No test forwards a mail. A missing attachment in either path would go unnoticed, and probably both need work in the composer and in how drafts load their files. I want tests that pin down the behaviour the user expects.

For the forward I need a real incoming mail with more than one file, so I build a small multipart/mixed message with MailWithTwoFiles. It has a plain-text part and two base64 PDF parts, march.pdf at 70 KiB and april.pdf at 3 KiB, filled with different seeded random bytes. I deliver it to the mailbox, run CheckMail, look up its Id by subject, open it in MessageWindow and trigger actForward. The test then checks three layers. The composer's lstAttachments must read "march.pdf, april.pdf" in that order. After Send, qmAttachments must hold two rows joined to the message with subject "Fw: Invoices attached" in FolderId -2, which the old draft test already used as the sent-message folder. After a second CheckMail sends the queue, the received mail must have exactly two attachments whose bytes match the originals. The exact count matters because a forward could carry an extra copy, or the body part could be treated as a file.

For the draft I rework the existing test rather than add a second one. I write budget.xls, 40 KiB, attach it, and save the draft. I check that qmAttachments holds one row for that draft, that MessageWindow::Open still returns nullptr because drafts go to the composer, and that the reopened composer shows exactly one entry, budget.xls. After Send the message must no longer sit in FolderId -3, and the mail received over SMTP must carry the same bytes. Checking "not in Drafts" directly says what the user sees better than the old pair of checks on Status 7 and FolderId -2.

Several steps repeat across tests, so I pull them into helpers. WrittenFile writes bytes into the client folder and throws if the write comes up short. The first test used to do this inline with QFile. SentFile returns an attachment's bytes from a parsed mail, or an empty array if there is none. That replaces the ASSERT_EQ on count followed by .at(), and a missing file now fails as a plain byte mismatch. The loop over topLevelWidgets that found the visible composer gives way to ShownWindow<ComposerWindow>(), and the subject is set with Type as elsewhere.

Edge cases I keep in mind: the file sizes differ by more than an order of magnitude, so a swap or a truncation shows up. The list order is part of the check. The forward must still send when only txtTo is filled in. The second CheckMail is what sends the queued mail, as in the first test. The header comment at the top of the file should list the forward and the draft's file among the behaviours covered.

Outside this file, the screenshot scenes probably gain a forward scene, and a sample mail with a second file would support it. Other tests are changing in the same round, including a help-call status test and Check Mail status tests. They don't touch these helpers, but any production change behind the forward should still be checked against them.